The summary record of empty lists, an empty "current_state", a "summary" text and a creation timestamp can only be built by the empty-summary entry point today, with its construction private to that function. Other summarizer paths need the same record with their own summary text and their own traceback sites and line numbers, and copying the nine-key sequence would let key order and error reporting drift apart. The builder should be reusable across call sites. A failed dict insertion should be reported against the dictionary's line, and a failed list creation against that list's own line.

Right now `empty_summary` builds the record inline. It makes a dict and fills the nine keys in the header's fixed order: goals, progress, current_state, key_decisions, key_facts, blockers, next_steps, summary, created_at. An anonymous-namespace `set_new_list` makes an empty list and inserts it, but it folds both failure modes into one false. So a failure on "progress" reports 262 whether `PyList_New` or `PyDict_SetItem` failed. Plain insertions and the goals list report 261, and a failed `record_timestamp()` reports 269. All of this hangs off `kEmptySite`, a private site. Nothing else can produce this record shape without duplicating the whole sequence.

The need is reuse. Other builders want the same record with a different "summary" value and their own `TraceSite` and line numbers. So I am pulling the body out into an exported `new_plain_record(summary_text, site, lines)` and keeping `empty_summary` as a one-line call with `kEmptyStr` and a `PlainRecordLines` of 261, then 262, 264, 265, 266, 267, then 269. The list helper becomes the public `put_new_list`. It takes a `list_line` and a `dict_line` and marks them separately through `site.mark`, so the caller only returns null. A failed insertion of any list now lands on the dict line. Only list creation uses the per-key line.

I considered keeping `set_new_list` private and passing a single line per call. That would carry the old behaviour forward, but it cannot tell a bad list from a bad insertion. I also considered a table-driven loop over keys. The header, though, says builders insert in the order of the declarations, and an explicit sequence keeps each key next to its line index. A small struct with `dict`, `lists[5]` and `stamp` matches how each site numbers its lines. Its order of `lists` (progress, key_decisions, key_facts, blockers, next_steps) has to match the call order exactly, and the header comment states that mapping. Goals deliberately uses the dict line for both list and insertion, which is how the old code reported it.

`summary_text` is borrowed. `PyDict_SetItem` takes its own reference, so callers keep theirs. Every early return drops `record` via `Owned`, so partial dicts are not leaked. Because the new declarations mention `TraceSite`, the runtime include moves from the source file into the header. The header's ordering comment is also reworded to point at the declarations rather than `kRecordKeys`. Other builders that assemble this same record by hand should probably switch to the shared function, which still needs a look.

A test should check that `empty_summary` returns a dict whose keys come in the listed order. The five list values plus goals should be distinct empty lists, "current_state" and "summary" should be "", and "created_at" should be a number. If the `time` global is broken, the call should raise and the traceback should carry line 269 at the `_empty_summary` site. List-allocation failures are hard to provoke, so the line split for those is mostly reviewed rather than tested.